The 32-client ReadCard comparison only runs each server flat out. Its latency figures mostly show queueing for the processors, not the latency each server itself adds. I want a second comparison that drives both servers with the same 32 clients at one common request rate.

Today `load` builds a `LoadGenerator` whose clients each send their next request as soon as the previous one is answered. At 32 clients both servers are saturated. The reported latency then mostly reflects how long requests wait for CPU, and each server runs at a different throughput, so the two latency numbers are not comparable. To compare fairly, both need the same offered load. I give `LoadGenerator` an optional requests-per-second argument that defaults to 0, which keeps the existing behaviour. With a rate set, each client gets its share as a fixed interval (clients divided by rate). It sleeps until its next slot before sending. Start times are staggered by c/clients of one interval so the clients don't all fire together.

In the benchmark I keep the saturated server result so I can use half its throughput as the paced rate. Half is comfortably below what the server achieved, though the baseline might still not keep up at that rate. If the saturated run returns zero throughput, the rate becomes 0 and the run silently falls back to unpaced, which probably deserves a check. A test should confirm the achieved rate is close to the requested one, and that a zero rate behaves exactly as before.